Drawing the play frame's scrolling background costs more memory traffic than it should. The background is several plain, opaque copies of stored pictures, some of them narrow columns, and each copy goes over the screen rows it covers separately, so the back buffer is streamed once per piece. These copies should be combined so the frame is built with fewer passes. The screen must still look exactly as if every draw happened at once, in order. That includes when a picture is deleted, all pictures are released, or the screen is read, presented or cleared before the combined copies are written.

Today `DrawRegionOf` works out whether a draw covers its rectangle: no runs, not keyed, and a blend that copies. If it covers, it calls `BackBufferCovering`, which takes those columns off the clear still owed, and then writes the rows straight away. Each covering copy therefore walks its rows of the back buffer by itself. For the background's pieces, which are narrow columns, that means one pass over the screen per piece, when a single top-to-bottom pass could write all of them.

I will let plain copies wait. A waiting copy is a source pointer, a pitch and a clipped screen rectangle. A small fixed array keeps them in draw order. When they are finally written, I walk from the smallest top to the largest bottom, and in each row I apply every copy that spans it, in the order drawn. Overlapping copies then come out just as they would have one by one, and each row of the back buffer and of the sources is touched once. Once the array is full, I write what is waiting before adding another copy, so a long run of copies only loses batching and never breaks correctness. The per-row copy uses `CopyPixelsSse2<false>` where SSE2 is present, and otherwise copies masked with `kRgbMask`. That should match what the immediate path writes, but I still need to confirm it.

Not every covering copy can wait. The picture has to outlive the wait. `DrawImageFile` decodes into a local `Image` that is gone when it returns, so `DrawRegionOf` takes a new `stored` flag: true from `DrawImage`, `DrawImageMirrored` and `DrawImageRegion`, false for the file path. Mirrored copies stay immediate, because the row writer only copies forward. The Reference compositor path also stays immediate, so it remains a plain comparison path. Deferring at the point where the immediate write used to happen is more direct than something like drawing into a separate layer. It also reuses the clipping `DrawRegionOf` already does.

Ordering is the hard part. At the moment a copy is deferred it still takes its columns off the pending clear, just as `BackBufferCovering` does, so the late black never lands on it. Every other route to the back buffer has to write the waiting copies first. `MutableBackBuffer` writes the pending clear and then the copies, since the clear came first. `BackBufferCovering` writes them after trimming the clear. `BackBufferPixels` and `MarkBackBufferPresented` write them too. `ClearScreen` just drops them, because they would be painted black anyway.

Outside this file, the waiting copies read the picture's pixels, so deleting or releasing pictures must settle the back buffer first. `DeleteImage` and `ReleaseAllImages` get a call to the settle function. Capturing the screen into a picture that a waiting copy reads from should be safe as long as the capture reads through `BackBufferPixels`, which writes the copies before the picture changes. I still need to check that the capture path really goes through it. Any other code that writes into stored pictures needs the same check.

On tests: the existing randomized test of late clears should mix plain copies with mirrored ones (immediate) and keyed draws, so that order across deferred and immediate writes is exercised. It should also sometimes draw enough copies to fill the array. The expected screen is still the one built by drawing each copy at once. A second test should draw a picture and then delete it, draw another and then release everything, and capture the screen into a picture that a waiting copy uses. In each case the screen must show the picture as it was at draw time, and pixels outside the copies must stay black.